The case table in the SpacingLayout test that checks TeX glue between atoms lists one short case per line. That makes it long and out of step with how a formatter packs brace-initialised tables elsewhere in the test suite. The FontResolver case table is being packed the same way. I want the short cases packed several to a line, so the table reads as a compact block and formatting stays consistent. Every case and its expected mu value must stay exactly as it is.

The test FormulasAreTheirPartsWithTeXsGlueBetweenAtoms builds an array of Case entries. Each entry holds a LaTeX source, the atoms it should split into, and the expected total glue in mu. Right now each of the first fifteen entries sits on its own line: the quad and qquad cases, the thin, medium and thick spaces, the negative thin space, the binary and relation cases, the leading minus cases, the fraction cases, and a\left(x\right). The commented cases that follow (the history line with its quad, and the solution formula) keep their own lines and comments.

The need is only layout. A formatter that bin-packs braced initialiser lists wants these short entries filled up to the line limit. The FontResolver table is being packed the same way. I could add a formatter-off guard to keep one case per line. But the uncommented cases gain little from standing alone, and the commented ones keep their separate lines anyway, because their comments break the packing. So I let the short entries pack, three or so per line, and stop at the comment.

The thing to get right is that no data changes. The strings, with their doubled backslashes, the atom vectors, and the mu values must all survive exactly, including 18, 36, 3, 4, 5, -3, 2 * 4, 2 * 5, 0, and the 3 for a\left(x\right). The count and order of the cases must also stay the same, since the loop probably reports failures by index or source. No new test is needed. The existing test still pins every case, and passing unchanged is the check that the reflow lost nothing.